A weight or similar amount given with three decimals is not always stored as a decimal(18,2) column on SQL Server would store it. Values such as 0.285 or 2.675 can come out one hundredth low, because the figure passes through binary floating point before it is rounded. The endpoint should round these amounts half away from zero from their written decimal digits, exactly as SQL Server does, for both text input and stored numbers. Otherwise the scenarios read different totals through the endpoint than against the real server.

Today hundredthsOf turns the value into a double, either by parsing the trimmed text or by calling toDouble, and returns qRound64(number * 100.0). That fails whenever the decimal has no exact binary form. 2.675 is held as a double slightly below 2.675, so times 100 it lands just under 267.5 and rounds to 267. SQL Server rounds the written digits into the smaller scale and gives 268. It is the same with 0.285, which should give 29. Adding an epsilon would only move where the error shows up, so I want to stop doing arithmetic on the double at all.

For text I match an optional sign, integer digits and optional fraction digits. The hundredths are the integer part times 100 plus the first two fraction digits, padded with zeros. I add one if the third digit is 5 or more, and apply the sign at the end, which gives half away from zero. For a non-text number I first print it with 15 significant digits, the count a double keeps exactly. The decimal count comes from log10 of the magnitude, floored at 1 so small values get 14 decimals. Then I read that text the same way.

Some inputs fall back to the old double path: text that does not match the pattern, such as an exponent form or a lone sign or point, and an integer part longer than 16 digits, so that toLongLong and the multiply by 100 cannot overflow. A test should update a row with 0.285 and 2.675 and read back their sum as 2.97. Cases for a negative value and for an exact .xx5 boundary would also be worth pinning down.